When an SMS fails, the queue puts it back at the end and tries it again as soon as its turn comes, with no pause. A short network or operator outage can therefore use up all of a message's attempts within seconds. Each failed message should instead wait before its next attempt, and each wait should be longer than the one before. Other messages should keep going out while it waits. The wait should also hold across a restart.

Right now SendNext takes the first queued message and attempts it. A failed message with attempts left goes to the end of the queue, so once the other messages have gone out it is attempted again right away. I want a retry wait that depends on how many attempts have failed: 5 s after the first failure, 30 s after the second, 2 min after the third, and 10 min after any later one. A small table indexed with std::clamp is enough for that, so any count at or above four maps to 600 and nothing reads past the table. The message stores its earliest moment in NotBefore, kept in LocalSeconds. BeginDelivery then skips any message that is not yet due, rather than holding it at the head of the queue, so the other messages are not blocked. I am keeping this separate from the user-scheduled time. Scheduled stays false for retries, so the queue form can show "next attempt at" instead of a send time.

The manager test should pin down the exact boundaries with a fake clock. One second before each wait ends, SendNext returns false. At the boundary it sends. WaitOf should report Retry for the waiting message. The test should also check RetryWaitSeconds for the third failure and for a count beyond the table. The journal has to record NotBefore and Scheduled so that a restart restores the wait rather than resetting it. The journal test should check this.